Deleting an addition can leave a contract at the wrong price. The screen reads the contract's capital first and only opens the transaction later for the client check and the writes. If anything changes that contract in between, the new capital is worked out from a stale figure. The "other client" refusal is also shown while the transaction is still open, so the operator reads a dialog while the rows stay held. The deletion should see the contract, its client and its capital all at once. The operator should be told of any refusal only after the database work has finished.

Right now `EliminarAdicion` calls `findContract` outside any transaction. It computes the new capital with `checkedSub(contract->capital, valor)` and the charge with `chargeFor`, still outside. Only after that does it open a `Transaction`, call `Contracts::isClients`, reverse the ledger entry, delete the addition and run `kSetCapital`. So the capital written back comes from a read the transaction never protected. Another addition saved or removed on the same contract in that gap is silently overwritten. The client-mismatch branch also calls `ui.message` and `ui.focus` while the transaction is still open. It then returns, and the transaction probably rolls back when it leaves scope. The rows stay held for as long as the operator takes to dismiss the dialog.

My fix is to open the transaction first and do everything inside it: the contract lookup, the client check, the capital arithmetic and the three writes. Inside, I only record which way things went: deleted, contract gone, or belongs to another client. Once the block closes, I show the right message. I could have kept the early read and re-read the contract inside the transaction to compare, but that adds a second path for a mismatch that a single read under the transaction already avoids. I also read the panel's cedula before opening the transaction, since it is needed both for the check and for the message afterwards. The payment deletion and the editable-table update and remove get the same shape, so all these screens report refusals only once the transaction has ended.

The edge cases are the three outcomes. A contract that is no longer in retroventa must write nothing and keep its current message. A contract belonging to another client must write nothing, show `kOtroCliente` with the registro and cedula, and focus the identification field. Only the successful path commits, and only that path goes on to `forgetSaved` and reset `regventa`. The message texts stay as they are.

A test should delete one addition while another addition on the same contract already counts in its capital. The capital and evaluo left behind must be the current capital minus only this addition's value. Tests should also check that neither refusal writes anything, and where the test double allows it, that no transaction is open when the message reaches the operator.